The in-game screen cannot be reached: the game screen instance is null, and the splash screen's loading has no way to read the game data. The program's entry point should supply a game-data loader to the App, so that levels can load and actually be played.

RunProgram currently acquires the instance lock, enters the game folder, sets up the save folder and message boxes, creates the App and calls Init. At no point does it tell the App how to load game data. The App gains a gameDataLoader member of type App::GameDataLoader, and the splash screen's loading reads the game data through it. Because the App lives in the engine, it should not link the game's loader directly. So I pass the loader into RunProgram as a parameter and store it on the app before Init runs. That way anything Init triggers already sees it. Hard-wiring a call into the engine would be the other route, and it would tie the engine to game code.

Every caller of RunProgram, probably just the main entry, now needs to pass LoadGameData. Separately, ModeGameInstance should point at ModeGameScreen and no longer be nullptr. A frame test can install the loader the same way the entry point does. It can then check that the splash hands off to the menu and that a level's briefing, play and win dialog all render.